The finish-screen tests press keys using bare numbers, such as 13 for Return and 32 for Space. A reader has to know the virtual-key table to follow them. The tests should name the keys they press, as the engine code now does, so intent is clear and codes stay consistent.

In FinishTest, two keys are pressed through pt::PressKey with raw integers. One is 13, and a comment has to explain that it means Return. The other is 32, for the held key in the 120-pass case. The engine and other tests are moving to the shared names in engine/key_codes.h, such as vk::Esc, vk::Space and vk::A. Here I swap the literals for vk::Return and vk::Space and include that header. I do not keep local constants, because a second copy of the table in test files is exactly what should go.

The behaviour must not change. vk::Return should be 13 and vk::Space should be 32, which I will confirm in key_codes.h before relying on it. After that, the existing expectations still pin everything down: delays equals 1 after the Return press, and RunFinish returns 120 * 16 while Space is held. The comment about Return now mostly repeats the name, but it still explains when the press happens, so I keep it.